All stored scans live together in one scans.json file. Storing a new scan rewrites every earlier scan, schema texts included, and there is no way to delete a scan. Each scan should be kept in a file of its own, listed in an index of records without schema texts. Storing or deleting one scan should touch only that scan and the index. A deleted scan's id must never be handed out again. The crash-safety tests need to keep checking that killed or space-starved writes leave whole files under the new layout.

The crash-safety fixture in this test file checks the data directory after a kill. Today it decodes one file, scans.json, into a vector of ScanRecord and expects at least the acknowledged number of scans, with IDs running 1, 2, 3 in order. The write-beyond-space test names scans.json as the file that a scan POST must push past file_size_limit (48 KiB) while the old file stays intact. Once scans move to a scans/ directory with index.json plus one file per ID, both checks point at a file that no longer exists, so they have to follow the store.

For the fixture, I decode scans/index.json as a ScanIndex. Then, for each record it lists, I decode scans/<ID>.json, so every scan the index names has a complete file. The consecutive-ID check stays, since this test only adds scans. The space test is harder. A scan now writes a small index record plus its own file, so the index grows slowly and a handful of scans would never reach 48 KiB. Before starting the service I seed the index with 40 padding records, each carrying a 1000-character AIModel, and set next_id to 100, so a few scans push index.json over the limit. I make the scans/ directory and write the seed with WriteFileAtomic. Seeding the scan files is not needed, because the overflowing write is the index's. The target name in the table becomes scans/index.json.

Some things still need a look. The padding must not push the fixture past the limit before the first scan. With next_id at 100, new IDs don't collide with the padding. And the whole-file check after an overflow should read the index as it was.